The Italian and Babylonian hour-line drawers keep their loop counter in the shared cell ConicB2345. That name says nothing about what the cell holds, so readers and tests can't tell it is the hour counter. The counter should live in a clearly named hour-counter cell, as the ordinary hour lines already do.

The Italian/Babylonian drawers for several dial kinds run their hour loop through numeric::countedLoop, or a plain StepRange assignment, into m.ConicB2345. The value that cell holds after the loop is observable: tests expect 105 or 120 depending on the range. The ordinary hour-line tests already tag with shell::Module1::HourCounter, so the hour counter evidently has a proper home. Moving the Italian/Babylonian loops to HourCounter makes both families share one meaningfully named cell. I won't introduce a fresh field; that would only add a third name for the same role. I'll probably also check whether anything still reads ConicB2345 before dropping it.

The observable end values must stay exactly what they are: the loop's step and bounds don't change, so the post-loop value of 105 or 120 is untouched. Every test that tags with or reads ConicB2345 has to follow, including the one that seeds it with 1000 to show the loop overwrites it. The tests should pin the counter's final value in HourCounter and that tagging by it still separates the lines by hour.